When the panel runs with `--serve` and holds the line for other users' scripts, nothing records what actually goes out on the wire. If a device misbehaves, nobody can tell which script sent which frame. I want `--serve` to accept `--log <path>` as a direct run does. The holder should write every frame it transmits to that file, tagged with the script that handed it. Runs the holder refuses should leave no transmit entries.

The serve test starts the holder with `--serve` plus the line arguments and waits for the `holder-<pid>` entry in the door directory. It then runs the table of scripts through the holder and checks their output against direct runs. It also checks that a stranger gets refused with empty output, then does one more run. At no point does the holder keep a record of traffic. I want the holder to take `--log` and write one line per transmitted frame. Each line should name its source as "script" followed by a number, probably the client's process id. The frame text should probably use the same TXD rendering a direct run's log uses, so a line reads like ` script 123 TXD  C R 3 CR `. Reusing that formatter keeps the two logs comparable and avoids a second way of spelling control characters.

Several edge cases matter here. Refused connections must not reach the transmit path at all, so they add no TXD lines. The test reads the file while the holder is still alive, before SIGTERM, so each line has to be flushed when it is written, not at exit. Only the holder opens the log; clients never touch it. In the test, the holder writes its log to a file in the runtime directory. The test then checks for a line matching the script-tagged `C R 3 CR` frame, and that ` TXD ` occurs exactly 8 times in the file, which shows the refused runs sent nothing. The test also needs QFile and QRegularExpression includes.